When every output block is queued on the device, any audio frame that arrives finds no free block and sits in the ring. It is not played until some later event wakes the feed thread. If no more audio arrives, the tail of a stream can stall. Waiting frames should play as soon as the device returns a block. Callers and tests also need a way to ask whether playback has fully drained. Teardown should release all per-thread setup.

The callback thread handles MM_WOM_DONE by taking the class lock and unpreparing the returned WAVEHDR, which frees the block for the feed thread. Nothing then tells the feed thread that a block is free. Frames that found every block busy stay queued until dataEvent_ is signalled for some other reason. My fix is to SetEvent(dataEvent_) after the unprepare. I put the lock in its own scope so the event is set after the lock is released, so the feed thread does not wake only to block on state_. I could have the callback thread feed the pending data itself, but that would put feeding on two threads. Signalling keeps FeedBlock the only writer. Setting the event when the handle is already gone should only cause a harmless extra wake, but I still need to check how the feed loop treats a spurious signal during shutdown.

I am also adding a public IsIdle. Under the lock, it returns false if available_ is above zero, which should mean frames are still waiting in the ring. It also returns false if any block in blocks_ still has WHDR_PREPARED set, meaning the device still holds it. In Teardown I am adding CoUninitialize. This probably pairs with a CoInitialize done earlier on this thread, and I need to confirm that pairing so the calls balance. A test should fill all blocks, push more frames, and then send no further input. The backlog should still reach the device, which GetBlocksWritten can show, and IsIdle should become true once it drains.